Decoding Windows-1252 text files currently builds its lookup table at start-up from Qt's own converter. That pulls in a large converter (ICU, about 1 MB) just to fill 256 characters, which slows start-up. Start-up should not need that converter. Every byte must still read exactly as Qt's decoder reads it.

Today windows1252 fills a static table of 256 char16_t by running each byte through a stateless QStringDecoder("windows-1252"). It falls back to U+FFFD when the result is not a single character. That is correct, but the first decode loads Qt's converter. I want the table written out as a constexpr instead. Windows-1252 matches Latin-1 except for 0x80..0x9F, so I only need those 32 entries spelled out. The five unassigned bytes there (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the tricky edge. Qt's decoder maps them to the control characters of the same code, not to U+FFFD, so my table has to do the same. Otherwise the results would silently differ.

A hand-written table can drift from Qt, so the test should pin it down. In the Textdatei test I feed all 256 byte values through textDekodieren. I compare the result against QStringDecoder("windows-1252") applied to the same bytes. The test may load ICU, since only start-up has to avoid it.